The tray tests have grown sprawling and fragile. One test drives the real modal close prompt by polling with timers until a dialog appears and then clicking it, which is timing-dependent and can hang or flake on slow or headless runs. Other parts repeat each other: mouse codes are checked separately from the window procedure, and per-test state is set in several places. A global records what reached the previous window procedure. I want a shorter, deterministic suite that still covers the same behaviour. That includes the rule that without a tray host, minimising leaves the window visible.

Right now the test class keeps an anonymous namespace with two helpers. RecordingProc stores the forwarded message in a global, g_passedMessage, and returns 77. AnswerModalPrompt reschedules itself through QTimer::singleShot until QApplication::activeModalWidget() returns something, then clicks a named button or closes the dialog. realPrompt swaps out ClosePromptRunner and relies on that polling to answer the real dialog twice. That is the only piece of the suite that depends on wall-clock timing. A lost or late timer either leaves the modal loop blocking or lets it run out of tries, so I am dropping that test rather than trying to harden it. The prompt's buttons are still covered by promptKeys, and the close paths are still covered through the hooked runner.

For windowProc, a captureless lambda can replace both the global and the fixed 77. If it returns m * 1000 + l, one value shows both the message and the lParam that were forwarded. For "passed" rows the expected result becomes message * 1000 + code, and every other row expects 0. The mouseCodes test checked MouseCode for each activation reason on its own, but those are the same 514/515/517/512 values used in the windowProc rows. I will add a reason column, typed QSystemTrayIcon::ActivationReason, and compare MouseCode(reason) with code in each row. That way the mapping and the procedure are checked against one table and cannot drift apart. I also fold the isVisible and Minimised checks into one comparison with effect == "restore".

The "other window" row and the second untrayed window it needed were really checking something else: with no tray host, minimising does not hide the window. I will move that into a small standalone test that makes an untrayed, minimised window and verifies it is still visible and minimised. The windowProc setup is then just one trayed window. One thing is lost: the old row also checked that WindowProc ignores a window other than the main form. I should decide whether that still needs coverage somewhere else.

The per-test reset of prompts_ and answer_ currently lives in init(). I would rather reset them in MakeWindow, since each test that uses prompts builds its window there. The Minimise helper only has one caller, so it goes inline. processEvents then runs after Show whether or not the window is minimised. I still need to check that every test reading prompts_ or answer_ actually goes through MakeWindow; otherwise it would see leftover values.

Several lines look redundant, and I want to confirm each one before removing it. Setting iconAtPrompt_ = true and closedAgain_ = true ahead of the action only matters if the prompt hook or the close-again path does not overwrite them. I expect it does, but I should read the hook in initTestCase to be sure. The same goes for the second processEvents in the menu test and the final DialogChoice = kNoAnswer reset in promptKeys. The QVERIFY on dir_.isValid() can go, because writing the data files would fail anyway. The "Enter on Cancel" row adds little next to the OK and Unload rows.

After these changes the tests should still fix the following behaviour. Tray clicks restore or open the menu as the codes say. Mouse moves do nothing and return 0. Foreign messages go to PrevWndProc unchanged, with the same lParam. The icon is gone before the unload prompt opens. A second close while the prompt is open is refused. Without a tray host the window stays visible when minimised. Nothing in the suite should wait on timers.